A comment is out of place. The note about what script can reach by name, meaning clips, buttons, and text fields and videos from version 6 on, sits above the twips-wrapping helper, so it appears to describe it. It should sit above the scriptability check it actually explains, so readers are not misled.

Two comment blocks sit stacked above wrappedTwips. The second one is right, since it says twips are taken as a 32-bit integer, rounded and wrapped, which matches the cast through std::int32_t. The first one, about what script reaches by name and version 6, has nothing to do with twips. It describes isScriptable, which treats EditText and Video as a separate group through its fromSix flag. The comment probably drifted there when the twips helper was put between it and the function it belongs to.

The fix is to move that comment down so it sits directly above isScriptable, and to leave its wording and the twips comment unchanged. Rewriting or merging the comments would be more than the problem needs. No code behaviour changes, so there is nothing for a test to pin down. Before moving it, I still want to check that the comment's claim about version 6 matches how isScriptable uses fromSix together with version.